When a reader recognises its file format and refuses the file, the user still sees the generic DICOM refusal, such as "File has wrong DICOM format." That says nothing useful about a file that was never DICOM. The user should see the reader's own sentence naming the format and the reason. A refusal left over from an earlier read must never appear for a later file.

The reader tables already hold a Refusal string, documented as the reason shown in place of the generic DICOM refusal. The Refusal function never consults it, though. It only looks at image_ok, Elscint_Compressed and header_ok, so a reader that sets the text has it ignored. I'm making Refusal return the reader's text first whenever it is non-empty and the file is not fully loadable, meaning image_ok and header_ok are not both true. That way a non-empty string on a successful read cannot block loading. The Elscint check stays DICOM-specific and comes after. I'm keeping the text in TReader_Tables instead of adding a new field to the header, because the tables travel with each read.

The risk is a stale string. The string therefore has to be cleared at the start of every read, and Clear_DICOM_Data is the natural place since readers already call it to reset the record. I'm updating its comment and the field's comment to say so and to note that only the caller displays the text. I still need to check that Clear_DICOM_Data is called on every read path before a reader could set Refusal. Tests should cover three cases. A refusing reader must produce its own sentence. A following ordinary DICOM failure must produce the generic text. A successful load must return nullptr even if the refusal text was set.